When writing the settings file fails, the values in memory and the file on disk stop matching. Today a later change that happens to match what is in memory gets skipped, so the failed write is never retried. Any later attempt to set, remove or apply values should write the whole file again until a write succeeds.

At present, set returns early when the key already holds an equal value, remove returns early when the key is absent, and apply returns early when the merged object equals values_. That comparison is only against memory. If save failed earlier, through the writable_ guard or the write error that logs "settings not saved", memory already holds the newer values. A caller who repeats the same change then gets true without any write, and the file stays stale. I am adding an unsaved_ member, declared as false next to writable_. save sets it to true on entry and clears it only after the write succeeds. Each short-circuit check in set, remove and apply also requires !unsaved_.

I considered undoing the in-memory change when a write fails. I am not doing that, because callers probably read values_ right away, and a failed write should not lose state. While writable_ is false, unsaved_ stays true, so every call does reach save, but save still returns false. A test should make the write fail, retry the same set and confirm that it writes, and confirm that once a write succeeds, repeats become no-ops again.